The main window of the hex editor cannot edit yet. Typing into the data view, selecting with the keys or the mouse, Undo and Redo, and Cut and Copy do nothing useful. The Undo and Redo toolbar buttons stay greyed forever, and the status bar always shows OVR for paged documents and INS for everything else, no matter what the user has chosen. Editing needs to work from the keyboard, mouse, menus and toolbar. The menus, toolbar buttons, title and status bar must follow the document's edit state, so users can trust what the window tells them.

Today the main window wires the data view only for the caret offset, which goes into the status bar's offset part. Nothing listens for selection, edits, the insert/overwrite toggle or a change of table. In BuildToolbar, Undo and Redo are disabled once and never touched again, and the actions are not kept anywhere. DocumentChanged picks OVR or INS from document.IsPaged() alone. So even once the data view learns to edit, the window around it would not react.

The data view is gaining caret handling, keyboard input and selection of its own, and it reports through signals. I connect SelectionChanged to a handler that enables or disables the selection commands. The editing tests expect Copy and Cut to turn on with a selection and Copy to turn off after a plain Left. Edited goes to NoteEdited so the title gains its asterisk. OverwriteChanged simply reruns DocumentChanged, since that is where the mode part is drawn. CommandRequested goes to RunCommand, so keys or context-menu choices in the view reuse the same handlers as the menus. TableStepped has to tell the lifecycle that the table changed and then refresh. RegisterEditHandlers sits beside RegisterHandlers to keep the edit commands together.

Instead of a separate handler for every undo-state change, I refresh the Undo and Redo menu actions inside DocumentChanged from session_.journal().CanUndo() and CanRedo(), gated on document.IsOpen(). Then I mirror them onto the toolbar actions saved in BuildToolbar. The toolbar buttons are separate QActions, so enabling the menu entry alone leaves them grey. Everything that alters the document already funnels into DocumentChanged, so this keeps the state correct in one place. The mode text becomes OVR when the document is paged or when the caret's overwrite flag is set. A paged document still can only be overwritten.

In BuildMenus the first menu is File and the second is Edit. I capture editMenu_ there, probably for the bookmark entries that RefreshBookmarks will fill. That refresh also runs from DocumentChanged. One edge case is that toolbarUndo_ and toolbarRedo_ must exist before the first DocumentChanged. BuildToolbar runs earlier in the constructor, but I should check that no path calls DocumentChanged first. With no document open, the undo actions must be disabled even if the journal still holds entries.

Tests should pin down a few things. After typing two hex digits, Undo is enabled, Redo is disabled and the title carries the asterisk. Undo steps back one record per digit, and after undoing Redo becomes enabled. Ctrl+S writes the byte to the file and clears the asterisk. Shift-selection makes Copy and Cut available, and moving without Shift takes them away. The offset part of the status bar tracks the caret.